A damaged movie file, such as an AVI with a negative picture width, can make a DirectShow parser hold the graph's RenderFile, or the graph's stop at delete time, forever. When that happens, opening or deleting a movie hangs the whole program. I want both the open and the delete to give up within a bounded time. The open should fail with its usual lines, and the delete should go on with a line saying the stop is late. Nothing should leak: the renderer, its frame buffer, the graph and any temporary copy should all be freed once the stuck call finally returns. Tests need a way to hold these calls on purpose and to check that leftover work has ended.

Right now RenderWidePath calls Graph->RenderFile inline. ReleaseMovieObjects stops the graph inline too, and waits up to STOP_WAIT_MS for the stopped state. A parser that never returns therefore blocks the caller with no way out. The MP3 conversion's graph already runs under time limits. I'll run both calls under a new shared bounded runner, V_RunBounded, with the same limits: 10000 ms for the render plus 2000 ms of grace, and 500 ms for the teardown.

The hard part is ownership. Once a job is abandoned it outlives the record, so it has to hold its own AddRef'd graph and renderer. It also keeps its own copy of the path and a flag for a temporary copy. At the limit, the cut calls Abort and tries to delete the copy, which may still be locked. When RenderFile finally returns, the abandoned callback frees the frame buffer, releases the references and deletes the copy.

In this header I'll document the 500 ms teardown and add test hooks: HoldRender, where 1 holds every render and 2 only a copy's, HoldStop, and limit overrides. I'll also add a count of leftover jobs. Tests should check that a held open fails quickly with one job left and no temp file, and that the job count reaches zero with no tracked blocks leaked after the hold is released. The same checks apply to a held stop.